The report-calculation dialog's unit list needs the same confirm and undo of reports that the viewer already has. That means acting on the selected units, or the current one when none is selected. It should show the counts confirmed or undone and the refusals with their reasons, and leave an audit trail.

Today TWindowViewer::ActionConfirm does all of this inline. It gathers the USERKEY of each selected row in GridOrgName, falls back to the current record when nothing is selected, loops ConfirmReport over those units while counting successes and collecting refusal reasons (stopping at a DataError), and builds the "Баталгаажуулав/Цуцлав" label itself. The calculation dialog needs exactly the same behaviour. Copying twenty-six lines into a second window would let the two drift apart. So I am moving the selection rule into a shared SelectedScopeUnits beside ScopeListGrid, because it is about the scope list. The batch loop and the label text go next to ConfirmReport, and the viewer is rewritten to use them.

Edge cases: an empty selection over an empty dataset yields no units. A DataError still ends the batch early. A test for the calculation dialog should check a mixed batch ("1, татгалзав: 1" plus the "алдаатай" reason), an undo reading "Цуцлав: 1", CONFIRM reset to 0 afterwards, and the audit actions confirm followed by undo.